The headless backend never hears which pointer shape the program sets. Programs change the cursor to the system arrow, the wait shape or a picture of their own, but nothing records it, so tests can't check the shape. The headless backend should keep the latest shape and let tests read it.

The headless backend header declares overrides for title, switching, beeps, message boxes and dialog actions. Title, switching and beeps each have a matching accessor that tests use to see what the program did. The backend interface is gaining a virtual for the pointer's shape, with a default that does nothing. The Win32 layer will call it whenever the shape changes, and the SDL backend shows the shape through its own cursor object. Relying on the headless default would lose the shape, so this backend needs its own override plus a way to read it back.

I'll declare SetCursor as an override and add a Cursor() accessor that returns the current shape by value. I'll also add a CursorShape member. A default-constructed shape is Kind::Arrow with no picture, which is right before the program sets anything. The other state here is read and written under m_mutex, so the definitions should take that lock too. A test should set a picture cursor, then an arrow, and check that Cursor() compares equal to each shape in turn.